The section-calculation loop builds a "断面計算" step label for every position it visits, although the label is only needed when a cover or bar-fit refusal is reported on the last pass. It should be built only when that failure is actually reported, so normal passes do less work.

Right now, for every position that survives the runnable and barLost filter, the loop calls rowStep("断面計算", p.position) up front and keeps the result in a local step. The only use of that label I need to account for is the failed(step, *refusal) call. That call happens only when the position is not barLost, a cover or bar-fit refusal was found, and lastPass is set. In the common case where the member is fine, or on earlier passes, the string is formatted and then thrown away. Over many members and several passes, that is wasted work, and it makes the label look more widely used than it is.

I plan to drop the local and pass rowStep("断面計算", p.position) straight into failed(). That keeps the same label and argument, but builds it only on the failing branch. I considered hoisting the label to a shared helper or caching it per position. That would be more machinery than a single call site needs. Before removing step, I need to confirm that nothing later in the loop body, such as the run lambda or the refusal/barLost handling, still reads it. If something does, the build will tell me. Behaviour should be unchanged, so a test should check that a last-pass cover or bar-fit refusal still reports the same step text and reason. A test should also check that memberRunRefusal cases still take their own branch.